Filling the page image from an ANSI message costs more than it should. Creating an image faults its memory in one small page at a time. Escape sequences and their parameters still go through the interpreter a byte at a time. Colour sequences with many parameters re-shift the collected text for every number they read. Plain text is scanned byte by byte. I want loading a message to be noticeably cheaper, with every result exactly as before: the same cells, cursor, line count and parser state, whatever block sizes the stream arrives in.

Today ProcessBuf has one fast path: a run of plain text in the text state goes to AddPlainRun. Every other byte but 10, 13 and 26, including ESC, '[' and each parameter digit, goes through ProcessChar. CheckCode appends parameter characters to Code one at a time. SetColours then calls ParseNumber in a loop, and each call deletes the number it read from the front of Code. A long SGR list therefore shifts the remaining text once per parameter. AddPlainRun tests each byte against the kPlainText table, and operator new takes its block from calloc.

The allocation cost comes from page faults. Calloc's untouched pages are zero already, but the image then faults in a small page at a time as the document writes it, which is 196 faults. I plan to map whole, huge-page-aligned memory and mark it with MADV_HUGEPAGE, so a single fault zeroes each huge page. Calloc gives no control over alignment, so I reserve one extra huge page with mmap and unmap the slack on both sides. If madvise is refused, the block is still an anonymous zero-filled mapping with small pages. If mmap fails, or MADV_HUGEPAGE is not defined, I fall back to calloc. Delete must then know how to release the block. A 64-byte header ahead of the object records the mapped length, with 0 meaning calloc. Its size is a multiple of max_align_t's alignment, which keeps the object aligned. FreshZeroBlock must still point at the object, not at the header.

For sequences, I add a path that takes an ESC in the text state when no pipe code is pending. If the next byte is not '[', or the block ends right after the ESC, it only sets Escape to 1 and takes one byte, as ProcessChar would. Otherwise it sets Escape to 2, clears Code and sets GotAnsi. It then takes the run of parameter characters and hands the following byte to CheckCode, unless that byte is 10, 13 or 26, which the caller must still act on. A second path, for Escape already at 2, covers a parameter run that continues a sequence split across blocks. These bytes move nothing until the final byte, and that byte is the last one taken, so the caller's Lines update stays correct. AddParameters appends a whole run at once. I still need to confirm that ShortStr's append of a string_view truncates at capacity the way appending single characters does.

SetColours can read numbers in place, because the sequence's end clears Code right after. I factor the digit loop into TakeNumber with a moving position, and ParseNumber keeps its contract by deleting exactly the characters taken. The overflow case must stay the same. The loop stops before the overflowing digit, and the skip of one character then consumes that digit, matching the old deletion of run + 1 characters.

For plain runs, I test eight bytes at a time for any byte below 32 or equal to '|', since every non-plain byte is one of those. Bytes of 128 and above are masked out by the ~word term. Borrows can only cause false hits, and on any hit the table loop decides byte by byte. Attr is copied to a local before the store loop, probably so the compiler need not reload it after each cell store.

The header has to declare AddSequence and AddParameters, and its comment on operator new should mention huge pages. The test should compare a fast path against a literal byte-by-byte reference on random streams that mix text, sequences, pipe codes and arbitrary bytes. The sequences should include parameter lists of 250 characters and more, sequences cut by line controls, unknown finals, and ESC followed by any byte. Streams should be fed in blocks of 4096 bytes and of random sizes. The test checks the image and every parser field, with some streams ending early on byte 26.